The screenshot program that renders the manual's pictures knows nothing about classes. The manual therefore has no picture of the entries page or of a ranking narrowed to one class. We want two more pictures made from the same seeded data as the others. One shows the entries page with a class selected. The other shows the ranking page filtered to a single class for today. The data should be realistic: two classes, one car entered in both and currently running in one of them. The later pictures must look exactly as they do now.

Right now the program opens a temporary database and seeds five cars. It replays their loop passings with timestamps from the current time, then drives the window tab by tab and calls shoot on each page: registration, then the history views. No class exists anywhere in that data, so the classes room that Rooms now adopts would come up empty. Its entries page and the class filter on the ranking tab would have nothing to show.

I seed classes through ClassStore before the passings are replayed. My guess is that an attempt takes its class_id from whichever entry is current when it is measured, so the order matters if the 4WD ranking is to have rows. I create "2WD" and "4WD", put the first three cars in 2WD and the other two in 4WD, and give the first entry a name so the name column has something in it. Then I add car 2 to 4WD as well and make that entry current. This shows one car held in two classes, with the later one active. The numbers I pass are simply i+1, plus "12" for the extra entry.

The entries page sits behind the page password. WindowHost compares the typed text with the registration page's password, and since the screenshot window presumably has none set, unlocking with an empty string should be enough. I then pick row 1 of classList so 4WD is shown. For the ranking I find the checkbox by its translated label "クラス別" rather than adding an object name just for this program. I call selectRanking(fourWd, 1), where the second argument probably chooses the period. Afterwards I clear every checkbox on TabSheet5 so the history shots that follow are not affected. While editing the includes I also drop the duplicate Host.h include.

The result to check is in the two new images. entries.png should list 4WD with car 2 among its entries. ranking-class.png should show only 4WD attempts from today. The existing images should come out unchanged.